The recording sink used by the window tests reaches into the monitor layer to turn a link refusal into the words a window shows. A test-support helper should not depend on monitor code, and the helper hides what each test actually expects. Take that wording out of the sink. Each test should build its expected message itself from the last request and the refusal, and keep checking the same message and visibility behaviour.

Today the sink's `said()` returns an empty string when no request was made. Otherwise it returns `LinkWords::refusal(requests.back(), refusal)`, which means the sink header has to include the monitor header. In the D_Edit test the expected text is "Input Change Value." when `c.sent < 0`. Otherwise it is `sink.said()` when the case's `linkSays` entry (dereferenced, an unclear form) is set, and empty when it is not. I drop `said()` and have the tests call `LinkWords::refusal(sink.requests.back(), sink.refusal)` themselves, so the include moves into the test files. I could keep a free helper in the support code, but the point is to keep monitor wording out of it. Spelling the call out shows what is being compared.

In D_Edit I also stop branching on `linkSays`. This relies on `LinkWords::refusal` probably giving an empty string for `Refusal::None`, which I still need to confirm. `requests.back()` on an empty vector is undefined behaviour. In D_Edit a non-negative `sent` should mean a write was recorded, but I should check that. The parameter dialog test can end with no requests, so there I guard on `sink.requests.empty()`. The map window test calls the link at construction. The tests still pin down the exact message list and that the dialog stays visible only when something was said.